When a claims request finds an earlier ecsfile.txt that QDECP has not picked up yet, the extractor renames it aside with a timestamp and writes a new one. QDECP never reads the renamed file, so claims already marked sent can quietly drop out of the hand-over. The request should instead wait, for a bounded time, for QDECP to take the earlier claim file and its report.zlt, and never replace or rename them. If they are not taken, the request should fail without marking anything sent and leave both files as they were.

Today the test fixture lives privately in this test file, and one test pins the old behaviour. An ECSFILE.TXT left from an earlier request is renamed to a free, time-stamped name beside it, and an error line says "Kept the older ecsfile.txt as …". In the production code this is the stamp helper together with keepOlderClaimFile. The trouble is that QDECP only ever looks for ecsfile.txt. Anything set aside is invisible to it, and those claims are probably already marked sent in the database. The older file is not really ours to move. It is still QDECP's pending answer.

My plan is to make the request wait for QDECP to take the earlier file. QDECP looks about once a second while it waits for an answer. After the claim file goes, the request also waits for the report.zlt that belongs to it to disappear. The wait is bounded by the request's clock. If the file is still there at the end, the request fails with "no claim was extracted. Not extracted: …". Nothing is marked sent, and complete.txt begins with "Action Failed". I prefer this over keeping the rename with a louder message, because any rename leaves the picker blind. Overwriting is worse still, since it would lose a batch outright.

The test for this replaces the old one and covers two cases. In the first, QDECP removes ECSFILE.TXT and then report.zlt on a chosen clock pump. In the second, it never does. In the taken case the test expects one decoded page, a one-line report and claim 123 marked sent. In the never-taken case it expects both earlier files unchanged, nothing marked, the failure line and Action Failed. The loop resets the database, clears the error stream and removes leftover files between cases. Because a leftover ecsfile.txt now blocks the next request, AClaimNamedTwiceIsExtractedOnceWhateverTheBatches has to remove ecsfile.txt between its iterations as well, standing in for QDECP taking the batch.

Several existing tests inject sync failures by counting calls. They assume each batch syncs esclaim.txt, report.zlt and esclaim.log in that order, then fail the fourth or fifth sync. That is brittle now that the folder is also synced once the working files are created. So I will move the fixture into a shared claims_fixture.h as testing_support::ClaimsFixture, next to two helpers. failingSyncOf(path, n) fails the n-th sync of a named file or folder with EIO. sameFile(fd, path) tells which file a descriptor is. The batch tests then name "the second sync of esclaim.txt" or "of report.zlt" directly.

The folder-sync test must fail only the second folder sync, the one after the hand-over. Failing every folder sync would now stop the request before any hand-over happens. The cancel-during-sync test should write cancel.txt only while esclaim.txt is being synced, not on every sync.

The restart message also gets more specific. Besides giving counts, it lists the IDs taken over and the IDs cut off, "handed over with this request: 1, 2" and "cut off: 3, 4". That lets a person see exactly which claims were affected. The end-to-end expectation needs updating to match. Other changes in the same work, such as write-call injection and the folder lock, probably need no change here, though that is worth a look.